Archives are always read through a memory map, even when they live on a file system that may not be on this machine's disks. Memory-map only archives known to be on local disks, including when opened for writing, and never when the file system cannot be determined.

Today ReadInLargePieces always sets mmap_size to a gigabyte before setting the large page cache, for both the integrity check and OpenToRead. OpenSqliteArchive never maps at all. Mapping a file whose storage this machine does not own is probably risky, since another machine could change or shorten it underneath the map. A file whose file system cannot be identified should be treated the same way. So I want one predicate, MayMapArchiveFile(path), kept in its own filemapping header, and one helper, MapArchiveFile(query, path, reason). The helper skips the pragma when the predicate says no, and otherwise runs it with SQLite's reason on failure.

ReadInLargePieces gains the path: CheckIntegrity passes its path, and OpenToRead passes where.target. OpenSqliteArchive calls the helper after its first query and reports a DatabaseError if it fails. A test should pin both sides. A real archive in the temporary directory may be mapped. A path under a missing directory cannot be examined and must not be mapped.